The sources are laid out for a narrower line width than the project now wants. Signatures and calls that would fit on one wider line are broken across two. Short one-statement functions are spread over three lines. In the fuzz sources, "fuzz_util.h" sits out of order among the project includes. The whole tree, this duplicate-protocol writer included, should match the project's current formatting style, so that running the formatter changes nothing and real edits are not mixed with layout noise in review.

In this file, several declarations wrap early: writePair, the call to it inside writeFieldPass, renderDuplicateProtocol and writeDuplicateProtocol. Each has a parameter list or argument list split where a wider line would hold it. The same pattern runs through the other sources: renderPosting, copyTemplate, historyItemTexts, renderWebPageBody and findSearchItem. One-line bodies such as startsWithNewMarker, laterVersion and firstLine are spread over three lines. The cause is probably the formatter's column limit and short-function setting, not anything in the logic.

I want to reformat the whole tree with the formatter's settings rather than touch lines by hand. Hand edits would leave the files drifting from what the tool produces, and the next run would undo them. So I reflow signatures to the wider limit. Where a list still does not fit, as in renderWebPageBody's definition, I break at the last parameter that overflows and keep the continuation aligned under the opening parenthesis. I collapse short inline bodies and sort the fuzz includes so "fuzz_util.h" follows the "core/…" headers. The header declarations must change along with their definitions so both stay in the same style.

Nothing here changes behaviour. The token sequence of every function, the strings such as the German protocol heading and the kMarks table stay exactly as they are. I only need to check that the build and existing tests still pass unchanged. A formatter check in CI would pin this down better than any new unit test.